The writer that turns the settings dialog's values into "Init" entries matches keys through a long if-chain, and any key it doesn't recognise silently gets the beep setting's word. Meanwhile the defaults in the chart and monitor state structs and the dialog's slider ranges and steps each repeat numbers that the settings key definitions are meant to own. I want each key's default, clamp range, slider settings and dialog value described once, so nothing drifts apart and an unknown key can't be written out as the wrong value.

Today SettingsToWrite builds a textOf lambda that compares the key pointer against Port, Zeit, ForeColor, Display, Dampfung, Max, Differenz, Warnung and Pegel in turn. Whatever is left over falls through to TruthWord(v.BeepOn), with only a comment saying that this means Ton. That holds only as long as the write orders contain exactly those keys. A key such as Frequenz reaching that lambda would quietly be written with the beep flag's text. Which SetupValues member belongs to which key is also buried in control flow rather than stated anywhere.

I'll replace the chain with a small table in an anonymous namespace. Each row pairs a key with either an int member pointer or a bool member pointer of SetupValues, and a lookup formats numbers with QString::number and truths with TruthWord. An unmatched key then yields an empty QString instead of borrowing another field's value. A switch isn't possible on pointers, and a map would be overkill for ten entries, so a linear scan over a const array is enough. The function body stops relying on a namespace using-directive and qualifies SettingKeys explicitly. I still need to check that kMonitorWriteOrder and kViewerWriteOrder hold only keys in the table. If Frequenz or another key is listed, it would now be written empty, and I'd want to know that rather than hide it.

The same idea extends to the other places that repeat numbers. Key gains an optional Slider with range, tick, single and page steps. frmSetup::addSlider takes a Key instead of five loose ints. ChartState and MonitorState initialise from the keys' defaultValue, and the bools compare against zero. Warnung is the awkward case: it is read back clamped to 100, but the slider goes to 200. I keep that behaviour exactly as the dialog has it and note it beside the key, rather than silently changing either bound. While touching MonitorState, the raw reception codes become enums, and the Protokoll buffer size gets a named last index.

A test should pin the output of SettingsToWrite for both variants. It should check the key names in their write order and each value's text for a known SetupValues, including both truth words for Pegel and Ton. That confirms the table maps every field the chain did. It's also worth asserting that default-constructed state structs match the keys' defaults, and that each dialog slider reports the range and steps it had before, with Warnung's maximum still 200.